Value lines from the device are taken even when they are broken. A line with fewer than five readings still adds samples for the sensors it does cover. A field that is not a number is recorded as 0. The first 1023-byte piece of an over-long line can pass as a value line, with a reading cut in the middle. Each later piece of that line logs a warning of its own.

A value line should add samples only when it is whole and holds exactly five finite readings. Any other value line should be dropped as a whole, with one diagnostic for it. An over-long line should produce a single warning, however many pieces it arrives in. As things are, the recorded series can silently hold invented zeros and truncated numbers, and the sensors fall out of step with each other.

Today `DeviceProtocol::parseValues` splits the line on semicolons and walks at most five fields, stopping early when the line has fewer. Each field is trimmed and passed to `toDouble()`. The existing test states these rules outright: "7;1000;2000;x;4000;5000;6000" gives 1, 2, 0, 4, 5, and "7;1.5;2" gives two values. In the controller test, a three-field line extends only the series of the first sensors. So a short line leaves the sensors with series of different lengths, and "x" or an empty field becomes 0. Neither was ever measured.

The over-long case is worse. The connector passes on the first piece of a line longer than its buffer as if it were a line, and ignores the rest. That first piece can end inside a reading. For example, a last field of 2000 digits leaves six fields, all made of digits, and the sixth is a truncated number. Counting fields cannot catch that. A five-reading line padded with blanks past the buffer is a harmless case that would also pass. The connector already hands on that first piece without its line feed, so the parser can refuse any value line that does not end in '\n'. That one check catches every truncated piece, whatever happens to be inside it.

After that, the rule is simple. A value line must have exactly five readings, each one finite. The line is taken whole or not at all. I considered skipping just the bad field and keeping the rest. That would bring back the uneven series I want to remove, so any problem drops the whole line. "inf", "-inf" and "nan" must be refused, because `toDouble` probably accepts them. "1e999" overflows the double range and must be refused as well. An empty field must not count as zero. Blanks around a reading, an exponent, a trailing "\r\n" and the thousandths scaling must all keep working. I will pin those down too, so the stricter parser does not turn away real device output.

On the connector side, the per-piece warning becomes one warning per line. It reports the buffer limit in the text "line longer than 1023 bytes", derived from `receiveBufferSize - 1`, and keeps a running count of such lines since connecting. That needs a flag that is reset when a line begins and a counter that is reset in `connect`. I also have to adjust the controller tests. `valueLineRules` now expects only the clean fifth line "15; 1 ;2;3e1; 4 ;5" to add samples. `badDeviceLines` now expects no sample from the 1023-byte piece of digits or from the letters.

In this file I replace the old combined protocol test with a data-driven one, `valueLineCountsOnlyWithFiveFiniteReadings`. Each row says which values the line gives, or none, and checks that the error is empty exactly when values come out. The rows cover:
- good lines: plain, with blanks, with an exponent, with "\r\n", with thousandths;
- a line with no line feed;
- lines with two, four and six readings;
- non-numbers, empty fields, infinities, nan and 1e999.

The sample-period checks move unchanged into their own `protocolSamplePeriod`.

I also add an end-to-end test, `brokenValueLinesMakeNoSamples`, that sends a stream through the fake device. It puts a good value line before and after each broken one. The broken lines include three over-long lines: one with 300-digit fields, one padded with blanks, and one with a 2000-digit last reading. The test waits for the last good sample to arrive, then checks that every sensor holds exactly the good samples in order. Last, it checks that the log has one "value line dropped" per broken line and exactly three over-long-line warnings, which shows that pieces are not counted one by one.